For 8-lane kernels, the left and right partial mixes are accumulated separately for every sample and group. Each side pays its own four-lane add steps. I want this mixing done with fewer operations on wide hardware, because it runs per sample in the audio loop. The rendered output must stay bit-identical across every kernel width.

Right now ChunkSignals holds mixLeft and mixRight as two separate arrays of MixLanes. Each LaneGroup::step calls addToMix<W> once for the left side and once for the right, so on an 8-lane kernel every group folds its lanes into two 4-lane accumulators one after the other. If I put a sample's left and right sums next to each other in one MixPair, the 32 bytes are contiguous. An AVX path can then load both as a single __m256, add permuted [left|right] halves for lanes 0..3 and then 4..7, and store the result back. The add order per side is unchanged, lanes 0..3 then 4..7, group after group, and that order is what keeps every width producing the same bits.

To make that work, step has to return its two shares instead of adding them itself. runSpan then gathers the shares for all kGroups and calls the new helper once per sample, and the fallback path keeps using addToMix per side. The memset in runFeedbackChunk now clears sizeof(MixPair) per sample. sumEachOfFour can no longer take a pointer into one contiguous side array, so it takes four values. A test should render with 4-lane, 8-lane and scalar kernels and check that the outputs are identical bit for bit.